The soak run's figures are hard to trust. Its mid-read silence is started by the soak's own timer, which can fire only after the read has finished, so the silence lands in whatever operation comes next. The success counts mix the cycles where the adapter is pulled out with ordinary ones. A write the unit was told to refuse is counted as a plain failure. Sessions also carry over from one cycle to the next, which no real fitter's job does. The report should show, per operation, how often things succeed with unplug cycles kept apart and the deliberately refused group excluded. It should also give a typical connect time and make every cycle end the way a real job ends.

Today onTick watches readsSeen_ against silenceAtRead_ and, once it is reached, calls unit_.silenceFor with a duration derived from options_.silenceMs and the speedup, then bumps figures_.silences. The tick runs on a timer, while the read-back runs inside a trigger followed by settle. If the whole read-back completes between ticks, the condition is met only afterwards. The silence then hits the following operation, often the next cycle's connect, and silences is counted anyway. So both the fault and its count are misplaced.

The fix is to let the simulated unit count the reads itself. readBack sets a sim::FaultPlan with silenceAfterReads drawn from the same range as before, and clears the faults once settle returns. The unit then stays silent until the next login rather than for a fixed time. I count a silence only when readsSeen_ went past the threshold, meaning the window actually ran into it. The silence branch in onTick goes, which leaves only the unplug trigger there. Whether options_.silenceMs is still used anywhere probably needs a look. I keep the tick for unplugging, because unplugging mid-conversation at a request count is inherently a soak-side action.

For the figures, I store whether the current cycle is an unplug cycle in unplugCycle_ instead of testing the modulo inline. Then connect, writeAll and readBack can each add to a tally split on that flag: connects, groups written, and read-backs. writeAll already knows whether the refusal it planted was met. I turn that into a bool, so refusedWrites still counts it. A second group tally then subtracts the refused group from the attempts, because that group cannot succeed whatever the line does. For connect, I time the button click with a QElapsedTimer and scale by speedup to get protocol time. I keep it only for successful connects outside unplug cycles, so the median is not dragged out by recoveries. The printing side needs matching lines: a tally printer and a median over the collected times.

The other gap is how a cycle ends. At present the window may still be connected when the next cycle starts, so later operations reuse an old session. A real job ends with the car armed, which withdraws programming access at the monitor's next status poll. So after the read-back and before the unplug handling, I switch PGC_Programator to the monitor page (index 9) so the polls run. Then I set the Armed input, wait up to 5000 ms for the window to report itself disconnected, and disarm. If it never disconnects, that is a problem worth reporting rather than silently moving on. leaveUnit returns early when the window is already disconnected or the port cannot be reopened, since there is nothing to end then.

A few edge cases matter. The unplug may already have fired during the cycle, which is why leaveUnit checks ensurePortOpen first. The pending unplug still happens after leaveUnit when the cycle ended early. Disarming must happen even after the timeout, so the next cycle starts from a normal state. Clearing the fault plan right after settle keeps the read silence from leaking into leaveUnit or the next connect.

Tests should pin down the simulator side. With silenceAfterReads set to n, the unit answers exactly n reads and then nothing until a login. Arming while the monitor polls status should drop programming access. On the soak side, a short run should show every cycle opening with a connect and a silence count no higher than the number of read-backs.